FITS files written by the expose command carry only the camera's own keywords, so observers have to edit headers afterwards to record the target, filter, optics, observer and gain that stacking and cataloguing software read. Users also cannot stream a frame into another program; they want `-o -` to send the FITS to standard output instead of a file.

Today the FITS keyword struct holds only fixed camera and software fields such as INSTRUME, IMAGETYP and SWCREATE, and WriteFits always goes through a temporary file that is renamed into place. I am adding optional OBJECT, FILTER, OBSERVER and TELESCOP strings, FOCALLEN, APTDIA and EGAIN as optional doubles, and a list of free KEY=VALUE cards. I use std::optional rather than empty strings or zero so that a card is written only when the user gives a value. The extra cards arrive already checked on the options side, so the writer can split each one at its '=' and trust it. Values that parse as FITS numbers go in as TDOUBLE, everything else as strings.

Standard output needs its own entry point. The rename-into-place logic makes no sense for a pipe, and cfitsio names stdout "-". I will move the header and pixel writing into a shared helper so both paths write identical content. A closed pipe or a full disk has to raise ToolError. Tests should check that each optional card is absent when unset, that numeric extra cards come out as numbers, and that a failure writing to stdout reports an error.